The About dialog gives a web address for the program, but the project has no web page yet. The address is made up, so anyone who copies it and visits it lands somewhere unrelated or nowhere. Until a real page exists, the dialog should show no address at all, and the title, version, author line and OK button should stay as they are.

Right now AboutDialog::webAddress() returns a fixed placeholder URL. The constructor always builds a label named "Label1" from it, makes the text selectable by mouse, and adds it to the text column under the author line. Blanking the label text would be the smallest edit, but it would leave an empty row in the layout and a selectable empty widget. So I'll make webAddress() return an empty string, with a short comment saying why. The constructor will create and add the label only when the address is non-empty. That keeps the original layout order for the day a real page exists, and nothing else in the dialog has to change.

Other code may read webAddress() or look up "Label1" by object name. Anything that does would now get an empty string or find no widget, so I still need to check for such callers, tests especially. A test should pin down that webAddress() is empty, that the dialog has no child named "Label1", and that lblTitle, lblVersion, lblAutore and cmdOK are still present.